MP3 files are only ever decoded by the compression manager's decoder. The filter-graph path, decoder bit 4, has no decoder in this build. It should decode the whole MP3 to PCM at open time and give the same bytes and format as the compression manager. The graph runs on its own threads, so a caller that holds the sound layer's lock must not deadlock while it waits.

The new graph decoder has to leave the caller's lock (the sound layer's critical section) while its graph runs, and enter it again afterwards. The lock is recursive, and the caller may hold it more than once. Leaving once is not enough, and leaving when the thread does not hold it is wrong. Today CriticalSection is only a thin wrapper over std::recursive_mutex, and it cannot say whether the calling thread owns it or how many times it has entered.

I will track the owner in a std::atomic<std::thread::id> and keep a depth counter. Enter and a successful TryEnter bump the depth, and the first entry records the owner. Leave lowers the depth and clears the owner at zero before it unlocks. HeldDepth returns the depth only when the calling thread is the owner, otherwise 0. Only the owner changes depth_, and reading it after matching the owner is fine, so depth_ stays a plain int while the owner id is atomic. Other threads compare against the owner id.

A test should pin down three things: HeldDepth is 0 on a thread that does not hold the section, it counts nested entries correctly, and it is 0 again after the last Leave.